The run history window opens with columns that do not fit what they show. Today only the Started and Ended columns get a fixed width, and every other column keeps the view's default. As a result, headers and values are cut off, or the operator has to scroll sideways to reach the note. Wanted: when the window first opens, at its default size or at a size the operator chose, every column should be wide enough for its header and contents. A long device path or note should narrow first so the table fits the window. The window's default size should show every column and about twenty rows.

Right now the history window's constructor sorts by the started time, hides the vertical header and stretches the last section. It then sets only kStartedColumn and kEndedColumn to a fixed 150 pixels. All other columns keep whatever default width the view gives them. That width has nothing to do with the header text or the rows, so short headers waste space and longer ones get elided. The window's size doesn't account for the columns either, so the operator often gets a horizontal scrollbar. The cause is that nothing measures the columns and nothing sizes the window to them.

I'll drop the two fixed widths and compute the widths instead. For each column I take the larger of the rows' sizeHintForColumn and the header's sectionSizeHint. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. The two time columns also get a floor equal to the font's advance for "0000-00-00 00:00:00" plus the header margins. That way they are already wide enough before any run exists, and the first rows that arrive don't get cut. No column grows past kWidestColumn, so one long note can't make the table huge.

From those widths I add up the chrome around the table: the layout margins, twice the frame width and the vertical scrollbar's hint. That gives a fittingSize(limit) the caller can use when choosing the window's size. Its height is the form's sizeHint with the table's own hint swapped for a table of twenty default rows, plus the header, frame and horizontal scrollbar. Its width is never less than minimumSizeHint. The result is bounded to the limit, so the caller can pass the screen's available area.

The window may end up narrower than that, for example when the screen is small or the operator restored a saved geometry. In that case fitColumns gives way, but only in the free-text columns, device and note. It looks for the highest cap, no lower than kNarrowestColumn, at which the capped total fits the room, and it finds that cap with a binary search over the level. Only the widest free-text columns are trimmed, so a short device stays as it is while a long note gets narrowed. The other columns never shrink. If even the narrowest free text doesn't fit, the view scrolls rather than cutting the times. That's a deliberate choice over spreading the loss across every column. I do this once, in showEvent, behind m_fitted. Doing it in the constructor would be too early, because there's no final size yet. Doing it on every resize would override widths the operator set by hand. Tying it to the first show means it uses whatever size the window opens with, its own or a restored one.

For the header file, I need the two constants, fittingSize and fitColumns made public, the showEvent override and the flag. Whoever opens the window should probably call fittingSize against the screen area. The main window presumably also stores and restores the window's place, which still needs a look.

Tests should check three cases: no runs, a typical run, and a very long device and note. In each, after resizing to fittingSize within 1280×1024, the horizontal scrollbar's maximum is zero. Non-free-text columns are at least as wide as their header hint, free-text ones are at least kNarrowestColumn, and about fifteen rows are visible. A smaller limit must bound the size. From the main window, opening the history should keep it on screen with every column in view, unless it is already as wide as the screen.